Partials that workers send to the client can be damaged on the way. A flipped bit in a varint often still parses as a valid partial, just a different one, so the client merges wrong numbers and reports nothing. Damaged bytes should be refused with an error, like truncated bytes already are.

Today serialise_partial writes the mark, a version (kVersion is 1) and every field as LEB128 varints. parse_partial checks lengths against the bytes left, enumerations against their ranges and the orderings the merge relies on. It cannot detect a changed value that is still in range, and most values are in range. So I'll end the encoding with a checksum of every byte before it: XXH3-64, as 8 little-endian bytes, appended in Writer::take. I'll bump kVersion to 2 because the framing changes. The reader checks the checksum after the mark and the version. That way, old version-1 bytes get the version error and not a checksum mismatch. The reader then reads the fields without the last 8 bytes, but reports offsets against the whole input.

The structural checks stay, since bytes with a valid checksum can still be crafted. Edge cases: bytes too short to hold the checksum, and a mismatch, which should report both values, probably in hex. The header comments need updating too. Tests should cover round-trip equality, flipping each byte so every flip is refused, truncation, and old-version bytes giving the version error.